New profiles (HEVC MP4, WebM, AV1, H.264 MP4, remux, Opus) appear in the profile list without pictures. Their icon indices lie past the end of the icon table, so they get an empty icon. Each new profile should show its own picture. Adding more profiles later should not require keeping a hand-written count in step with the list, because that is easy to forget.

Today `kIconFiles` is a `std::array<const char*, 38>`, and `ProfileIcon` returns an empty `QIcon` for any index below 0 or at or above the array's size. Once profiles refer to icons numbered 38 and up, those indices fail the bounds check and the profiles silently show no icon. I could append the six names and raise 38 to 44. But the explicit element count is the real trap. If someone later adds names without updating it, the compiler rejects too many initializers, while too few leaves trailing null pointers that `ProfileIcon` would pass to `QLatin1String`. So I am switching to a plain array whose size is deduced from its initializer and bounding with `std::size`. That needs `<iterator>` in place of `<array>`.

I am keeping the empty icon for out-of-range indices on purpose, and a comment will say that an index without a picture shows none. The matching SVG files, 38_hevc_mp4 through 43_opus, still have to exist under `:/icons/profiles/` and be listed in the resource file. The profile definitions probably also need a check that they use these indices. A test should confirm that indices 38 through 43 return non-null icons, and that -1 and `std::size(kIconFiles)` return null icons.